With full-size joseki and half-game libraries, the records a matcher walks for one key are scattered in memory, so each computer move jumps around tens of megabytes. Installed tables should keep each key's member records contiguous and in member order. The records themselves and their lookup by id must not change.

Today RuntimeNodeStore keeps its records in slots assigned as they are put, and `slots_` maps each id to its slot. RuntimeLibraryRef::install just moves the tables in. A matcher following key_members for one key then reads records that may lie anywhere in `records_`. With large libraries that probably costs cache misses on every move. I want the store to be able to reorder its slots after the tables are built. The natural place to drive this is install, since key_members is already at hand there. I collect the non-negative members by position and pass that order to the store.

In the store I build a permutation from new slot to old slot. Named ids come first, skipping ids the store lacks and repeats. The remaining ids follow in increasing id order. I move each record once by following the permutation's cycles, then rewrite `slots_` through an old-slot-to-id table. Children stay put, so the reorder carries no extra cost for them. A test should check that ids() and every record's contents are unchanged, and that addresses are adjacent in the expected order, including an unknown id and a repeated one.